The property-list reading and writing helpers sit in a namespace of their own, `platform::plistio`. Beside them sit the internal helpers under `platform::detail`, such as places, file stamps and walk results. That layout presents them as part of the platform's public surface, though they are core internals that callers such as the settings store, its tests and the settings fuzzer use only from inside the project. The plist helpers and those detail types should be grouped under one clearly internal core namespace, so that nobody takes them for stable public API. Every internal user should keep building and behaving exactly as before.

Right now this fuzzer reaches the plist helpers as `platform::plistio`. That covers `kMaxNestingDepth` for its reader depth and `ReadLimits` in `boundsFor`. It covers `toBinary` for sizing the stored dictionary and `writeDictionary` for the last good file. It covers `withinBounds` for deciding whether the stored settings fit. It also covers `kMaxFileBytes` and `kMaxObjects` when it resets the simulated settings file limits after a round trip. The plist header is moving into `platform::core_detail::plistio`, and the forward-declared `Reached` and the `Place` and `FileStamp` types move from `platform::detail` to `platform::core_detail`. Once that happens, every qualified use here stops compiling.

I'm choosing to nest plistio inside a shared internal namespace, not to keep a `plistio` alias at the old spot. An alias would leave the old name looking public, and the point is that only core internals name these things. A `using namespace` in the fuzzer would be shorter, but it hides which symbols are internal. It's also awkward in a file that already has its own `kDomain`, `Choices` and `objectsIn` at file scope. So I'll spell out `platform::core_detail::plistio` at each use. Some lines get long, such as the `fits` expression and the `setSettingsFileLimits` call, and I'll wrap them to the usual width.

Nothing in the logic changes. `boundsFor` still derives `delta` from the choice bits and clamps through `near`, with floors of 128 bytes and 8 objects. `fits` is still computed from the binary form of `stored` against `limits`. The failure message for a save that left out a keepable value stays the same. The resets still restore the reader's default limits. The settings store's weighing code needs the same treatment, for `measure`, `heaviest` and `keysBeyond` with `Bound` and `ReadLimits`. So do the defaults tests that use `kMaxObjects`, `kMaxFileBytes`, `readDictionary` and `writeDictionary`. Any other file that names `plistio::` or `detail::Place`, `detail::FileStamp` or `detail::Reached` probably needs a look too. A project-wide search for the old qualifiers should catch them before the build does.

As for testing, this is a pure rename, so the existing defaults tests and this fuzz target are the check. They should build and pass unchanged. The cases that matter most are the 4096-byte limit, the 100-object limit and the 64-level nesting. They prove the moved constants and readers still mean the same thing. A short fuzz run over the existing corpus should show no new failures from `storeRoundTrip`.